Whether SHA-256 uses the processor's SHA instructions is decided today by one process-wide setting. Turning it off for a comparison test changes every hasher in the program, including ones on other threads. Each hasher should choose the fast or the portable path for itself, and callers should be able to ask whether the instructions exist.

Right now the choice lives in a namespace-level flag, g_use_instructions. It starts as kHasInstructions, and sha256_allow_instructions flips it for everyone. Sha256::blocks reads that flag on every call. So a test that wants to check the portable rounds against the instruction path has to toggle global state and remember to put it back. Any other Sha256 that is running meanwhile silently changes path partway through. I want the choice captured once, per object, when it is constructed. The constructor will take a path argument that defaults to the fastest path, so existing callers stay the same. It is explicit so that a path value does not convert into a hasher. The object stores instructions_ as kHasInstructions && path is Fastest, and blocks reads that member. I am not keeping the global setter; it would only hide the shared-state problem.

The query becomes sha256_has_instructions, which simply reports kHasInstructions. Callers of the old setter need updating, most likely the comparison tests. On a machine without the SHA extensions, or without MOZAIK_SHA_X86, asking for Fastest quietly falls back to the portable rounds. A test should hash the same inputs with a Fastest and a Portable hasher and require identical digests, using inputs that are empty, shorter than a block, exactly one block, and spread across several update calls. Where sha256_has_instructions is false, the test still runs but compares portable against portable.